Today, releasing the wrapped player through the bridge (ReleaseWrapped) unloads the player module at once, even though the bridge's video window still exists and the player's editor may still live inside it. Once the module is gone, that window can be left pointing into unloaded code. The module should stay loaded while the video window lives, and be unloaded, with its file freed again, only once the window is destroyed when the bridge is closed.

Right now ReleaseWrapped clears both wrappedPlug and wrappedModule, and the player module is freed right away. The existing test, AfterReleaseNothingReachesPlayer, already shows that the window survives release ("the window stays until DestroyVideoWindow"). So there is a stretch where the window is alive while the code behind its editor has been unloaded. Any message that reaches the window in that stretch could run into freed code. The fix is to tie the module's lifetime to the window rather than to the plug. Release drops the plug and stops calls into the player, but keeps the module handle. The module is freed only when the video window is destroyed, which probably happens in DestroyVideoWindow or on the close path. I'd rather not destroy the window early at release, because the tests expect it to stay until then.

The edge cases need a look. The teardown path must free the module exactly once, whether or not ReleaseWrapped ran first. The DiscardedBridgeUnloadsModule case should still unload the module. For the tests, after release I'll assert that wrappedPlug is null, wrappedModule is non-null, and LoadedPlayer is still set. After Close, LoadedPlayer should be null and RemovePlayer should succeed, showing the file is free again. videoClassCount should stay at 1. I'll also rename the release test so its name says this.